Two cases in the export generator's tests are not covered, so regressions there would go unnoticed. First, the reinforcement tag, kind (10) REFORCOEMPENHO, needs to be checked when detail checking is on, a commitment account's total nets to zero, but individual commitment detail lines do not. The exact error report should be asserted, and the file should still end up generated. Second, a creditor document number that contains an apostrophe, for example 12'34, must come out untouched in the kind (3) creditor XML. I want both behaviours locked down by tests.

The CcReforco fixture already covers cases such as errors from an earlier step not marking the reinforcement line. It does not cover the detail-verification path. With VERIFICA_DETALHAMENTO set, generating kind (10) should list every current-account detail under 522920101 whose balance is not zero, even when the account nets to zero overall. Two commitments, 10 debit on one and 10 credit on the other, give that situation. A 711110101 closing entry dated 2013-12-31 puts the run in period 13. I expect the report to name commitment 1 with balance 10.00 and commitment 2 with -10.00, each showing org 10, UO 5, UE 7 and date 2013-02-10. That date probably comes from the fixture's defaults rather than the entry dates, and I need to check that.

The report has a fixed frame: a blank line, a 97-character '=' rule, the "ERRO TAG: (10)REFORCOEMPENHO " header, the "OBS:" line, the detail lines, and then the "SOLUÇÃO" paragraph. That paragraph contains embedded carriage returns. I'll assert the whole memo vector rather than a substring, so changes to the trailing spaces and the CR separators get caught. The status is the less obvious part. My understanding is that kind (10) clears the verification flag after this check, so the file ends as ESTADO_GERADO and not ESTADO_DADOS_INCORRETOS. I'll confirm that against the generator before pinning it, and add a short comment in the test saying so.

For the creditor, the table-driven CasoTipo instantiation already covers types 03, 04 and a blank FORN_TIPO. I'll add a row with FORN_TIPO "2" and FORN_IDENT "12'34". The expected NUMERO field is "12'34", there are no errors, the status is kOk, and the XML contains "<gen:Numero>12'34</gen:Numero>". An apostrophe is the character most likely to be quoted, doubled or escaped on its way through SQL-built values or XML serialisation. Pinning it literally shows the value reaches the output unchanged. Putting it in the existing parameterised suite fits better than a separate test, because every other field of the case follows the same shape.

No production change should be needed if current behaviour already matches. If either expectation fails, that is a real finding to look into, not something to adjust the test around. The names in each new case should say what it checks: DetalhesQueNaoZeramNumaContaZerada for the details that don't net out inside a zeroed account, and AspasNoDocumentoDoCredor for the quote in the creditor's document.